The test helpers for driving forms the way a user does are scattered and duplicated. Typing text key by key exists in more than one test file, and clicking a tool bar button only works for one form class. Tests of other job forms also need a way to pick a code-list item by its code. These helpers should be shared, so every form test drives the UI the same way.

This shared test header currently defines its own inline TypeText, which sends each character as a key event. The filter-form test file defines another copy, and the basic-data test has a ClickToolButton that takes only a TSingalTBForm. I'll move TypeText into its own header, TypeText.h, and include it here. The filter-form helpers, like ClickField, ChooseByKeys and WhenFilterShown, go into a driver header that those tests include instead. ClickToolButton moves here and takes a TRadBaseForm, since ToolBar1 probably sits on that base class, so any derived form can use it. It still looks the action's button up with widgetForAction and fails the test if there is none.

PickCode walks the combo's CodeItems and sets the index whose code matches. It selects by code rather than by visible name because names can be duplicated or change. A missing code fails the test with the code in the message. That case matters, because a list with a "(全部)"-style first item carries no code. QVERIFY and QFAIL return from the helper only, so callers should check QTest::currentTestFailed. I still need to check that CodeItems lines up with the combo's item indexes.